The settings web server and the operations layer depend on the interactive shell and signal headers just to reach the error type for bad input and the interruption helpers. Any code that rejects a request, whether it comes from the command line or over HTTP, has to borrow a type that belongs to the shell. I want that error and the interruption support to live in the shared session layer, so the HTTP side no longer depends on the CLI. Behaviour must stay the same: the same messages, a 400 for bad input, and a 409 for a refused device switch.

Right now the server file includes "cli/Shell.h" and "Signals.h". As far as I can tell it uses them for two things: throwing and catching `CommandError`, and probably some exit-status or interruption helpers. `SettingsServer::handle` catches `HttpError` first and answers with its own status. It maps `CommandError` to a 400 JSON answer and any other `std::exception` to a 500. The argument parsers `secondsArg`, `valueArg`, `parseListen` and `parseServeArgs` all throw `CommandError` for bad `serve` options. So a web module is tied to the shell's header for an error that has nothing to do with the shell.

I'm putting the bad-input error in "session/Interruption.h" as `RequestError`, next to the interruption support that replaces "Signals.h". Whatever the server still needs from the old headers, probably exit codes, comes from "ExitStatus.h". I considered keeping the name `CommandError` and only moving it. But the name suggests a shell command, while the same error is thrown by `simops::style`, by the web API's `postDevice` path, and by the `serve` option parser. `RequestError` fits every caller. The rename touches many throw sites, but each one is mechanical.

Every place that throws or catches the old name has to change together. That covers the command handlers (`cacheArg`, `cmdGetText`, `clockFrom`, `cmdDayNight`, `cmdSwitching`, `cmdSelection`, `assignmentsOf`, `cmdList`, `cmdSet`), `findSimCommand` and `cmdHelp`, `SimShell::execute`, `simops::style`, and `postDevice`, which turns the error into an `HttpError(409, ...)`. Files that included "Signals.h" switch to the session header. I still need to check whether anything else includes "Signals.h" or relies on "cli/Shell.h" indirectly, so that no include chain leaves a file without a definition. I also need to check that no leftover catch of the old type silently stops matching. That would turn 400s into 500s without a compile error only if the old type remained defined, so I would rather remove the old name outright.

The catch order in `handle` stays as it is: `HttpError`, then the request error, then `std::exception`. If the new type derives from `std::runtime_error`, it still has to be caught before the generic handler. I need to confirm that `HttpError` does not derive from it, or the status mapping would blur.

Tests should pin the following:
- `parseServeArgs` rejects an unknown option with the usage text.
- It rejects a lone `--tls-cert` with "--tls-cert and --tls-key go together".
- It rejects `--listen` without a colon, and a missing value after `--request-deadline`.
- Over HTTP, a malformed API call still gets a 400 with the message in "error".
- A failing device switch still gets a 409.
- The shell still prints "usage: ..." for a wrong argument count.